The synthetic scanner needs seeded noise, so that its measurements vary realistically while the same seed always gives the same stream. The deterministic uniform draw that would supply this lives with the packet-fault code. That code's behaviour for a given seed must not change.

Today this file defines the splitmix64 finaliser `mix` in an anonymous namespace. It also defines `uniformDraw(seed, index, salt)`, which hashes the seed, the index times an odd constant, and the salt shifted left by 56. It returns the top 53 bits as a double in [0, 1). The scanner is about to take noise per sample through `measureSample(..., m_settings.seed, sample, ...)`. It needs the same kind of stateless, index-addressed draw.

Copying the function into the scanner would let the two drift apart. Having the scanner include the packet-fault header just for a random helper couples unrelated parts. I would rather move `mix` and `uniformDraw` into their own small unit. The packet-fault header can then include it, so existing callers keep compiling unchanged.

The formula must move byte for byte, or fault sequences for existing seeds shift. Because the salt is shifted by 56, salts must stay below 256. Any salts the measurement code uses should probably be kept apart from this file's `Salt` values.

A test should pin a few fixed (seed, index, salt) outputs and check that they lie in [0, 1). It should also check that packet faults still repeat for a given seed.